A steady 3-D run whose flow never gets below G 6's residual C never has its surface moved by the pressure-based update. It then ends with "No convergence" on the start-up's surface and gives no reason. The same silence follows when the surface moved early and the updates then stopped for good. A user cannot tell that the residual gate is what blocked convergence. Before the "No convergence" line, the run should say that the surface never moved, or stopped moving, because the residual stayed above C. It should give the counts and the last residual, and suggest a larger C such as 10000.

At present pressureSurfaceDue packs two tests into one boolean. The first asks whether this pass is an update pass (FlagTFS 0, FlagRoof 1, Iter a multiple of IterSurface, and past pass 0 unless the model is Plane). The second asks whether the largest residual is below ConvSurface. Because they are joined, WaterSolve cannot tell a pass where no update was due from a pass where an update was due but the residual held it back. The final message from unconvergedLine therefore cannot say that the surface was frozen by G 6.

I will split the interval test out as pressureSurfaceInterval and keep pressureSurfaceDue as that test plus the residual check, so its behaviour does not change. A small SurfaceGate struct will count what happens on each due pass. A pass that moves the surface increments moved, records lastMove = Iter and resets heldSince. A pass that is held increments held and heldSince. WaterSolve will call count after the divergence check, only when inner iterations ran and the run is not stepping on its own. At the iteration limit of a steady own run, it will call unmovedLine just before unconvergedLine. I considered counting inside the update routine, but the gate belongs to the pass loop and this keeps the update itself untouched.

unmovedLine has three outcomes. If nothing was ever held it prints nothing. If the surface never moved it says so, with held, IterSurface, C and the last residual and equation. If the surface moved at some point, it speaks only when the updates stayed held at the end: heldSince must be at least 2 and four times heldSince must reach moved + held, meaning the last quarter of the due updates or more. This keeps quiet about a flow that hovers around C and still moves its surface now and then. That message names the pass of the last move. Both messages suggest a larger C such as 10000. The loop that reads a flow with R probably needs its own warning for an unsettled surface.

Tests should cover these cases. A run with no due passes, or one that was never held, prints nothing. A run held at every due pass prints the "has not moved" line with the right count. A run that moved and was then held for a quarter or more prints the "stopped" line with lastMove. A run held only once at the end, or for less than a quarter, stays silent. Transient runs never print either line.